The SQL translation of an upsert currently accepts three inputs it should refuse. The first is a unique key whose value is null. A null never conflicts with a stored row, so every run inserts another row, while a document store would find the existing document that lacks the field. The second is an upsert whose inserted row would have no `_id` on a table that does not autonumber. The third is an `_id` that is not a valid identifier value. Each of these should fail with a clear error instead of silently writing diverging data.

Today translate_upsert builds `columns` from the condition's equalities and the update, and adds the inserted columns. It then scans `columns.list` and takes whatever `_id` it finds as `inserted_id`, with no check on its shape. Nothing looks at `key_pairs` for null values, so `ON CONFLICT` on a null key never fires and repeated runs multiply rows. Nothing demands an `_id` either, so the inserted row can lack one unless the database numbers rows, which `model.model.id_is_autoincrement()` tells me. The local evaluator's find_one_and_update now refuses an upsert that names no `_id`. It decides that before reading data, because whether an upsert inserts depends on the data. I'll make the SQL side decide it statically in the same way rather than per run.

I'll reject any key pair whose value `is_null()`. After add_inserted succeeds, I'll refuse when `columns.names` lacks `_id` and the id is not autoincrement. In the `_id` loop I'll validate with `bson::is_identifier_value` and fail with the shared `bson::kIdNotValue` message, so errors match the other write paths. Tests should cover a null unique key, a missing `_id` on a non-autoincrement model (allowed on an autoincrement one), and an object-valued `_id`.